Fast analyse currently has no cheap answer for files that carry no signature the readers know. For those files the framework either has to run its full stream discovery, which is slow, or the file is left undescribed. Fast analyse should instead ask the framework only what its type detection says from a file's first bytes. It should do this once per file, with nothing played and nothing decoded. A coding that the type names should fill the matching audio or video stream. A container that is named without a stream of its own should show its name in the record's info text.

Right now GetDirectShowInfo always goes to the framework. It returns kFrameworkFailed when there is no framework. Otherwise it calls Discover with kDiscoverTimeout and then walks the streams inline. Video streams go to FillVideo. Audio streams reset info.audioCount on the first one, take a slot, count up to the uint16_t maximum, skip slots past std::size(info.audio), and call FillAudio. When the file holds only one stream, an audio stream with no byte rate and a length of at least one second, the rate is the file size over that length. Any stream of kind Other is ignored.

The media framework interface is gaining an Identify call. It names the file's type from its first bytes and returns a DiscoverResult in the same shape as Discover: one stream that is either a coding with what the bytes state, or a container of kind Other whose name is in codingName and whose lengths are zero. For fast analyse, the caller (probably the analysis path that builds the ReaderContext) will place that result in context.identified. GetDirectShowInfo then has to describe it instead of calling Discover again, because the whole point is to avoid the discovery pipeline.

Since both results have the same form, I'll pull the stream walk out into a helper, Describe, that takes a DiscoverResult and the MovieInfo. GetDirectShowInfo will use it for the identified result when one is present and for the Discover result otherwise. I prefer this to writing a second, smaller filler for the identified case, because the audio counting, slot bounds and byte-rate fallback would otherwise be copied and could drift apart. The one new branch handles StreamKind::Other. It copies the stream's codingName into infoText with SetText, but only when infoText is still empty, so that text set earlier is kept. For a full Discover, this also means a container listed as an Other stream now shows up in the info text.

Edge cases: an identified audio coding such as WavPack comes back with byte rate 0 and a length of 0. The fallback condition requires lengthSeconds of at least 1, so it does not divide by zero and leaves the rate at 0. A container-only result has no audio stream, so audioCount is never reset and stays at whatever it was before. When context.identified is set, the framework pointer is not checked, because nothing more is asked of it. Types that are not media should presumably be dropped earlier, where Identify reports not ok.

The test should run fast analyse over three unsigned files: a WavPack file, an MXF file, and a text file. It should check that Identify is called three times and that Render and Discover are never called. Only two rows should appear. The WavPack row should have a single audio stream named "WavPack" with its rate and channels. The MXF row should carry "MXF" in infoText with an audio count of zero. The text file should produce one message naming the unrecognised type together with the path.